When a stream joins coded video sequences of different sample depths, for example a 10-bit 4:2:0 sequence followed by an 8-bit 4:4:4 one, every picture summary in the analysis document reports the same bit depth. That value is the stream-wide one, whatever the decoder says at the end, not the depth of the sequence the picture belongs to. Each picture's summary should report the luma bit depth of its own SPS, in either order of the sequences. Where a picture's SPS is not known, the summary keeps the document's value. Without this, a viewer or a consumer of the cached analysis misreads the samples of pictures in the other sequence.

Today the document builder keeps a small record per SPS, the CtbGrid, holding log2 CTB size, width and height. It stores these in spsGrids_ when a parameter set event arrives. A PPS event maps its id to its SPS id in spsIdOfPps_. When a picture's first slice comes in, notePictureGrid resolves PPS to SPS and copies the grid into pictureGrids_ under the picture identity. The picture keeps the values in force at its first slice, even if a parameter set with the same id is later resent with other values. The only consumer so far is markPicturesNotCoveredBySlices, which compares parsed CTUs against the expected count.

The per-picture bitDepth in the summaries probably comes from a stream-level value and is never tied to a picture's own SPS. The per-picture SPS resolution already exists, so the natural fix is to widen what it captures. Building a second map from picture to bit depth would duplicate the PPS→SPS→picture plumbing. Instead I rename CtbGrid to PictureFormat and add bitDepth, taken from event.bitDepthLuma. I rename the maps and the two note functions to match, because "grid" would no longer describe them. The call in handleSlice changes with them. The CTB count check reads the same three fields as before, only through the new names.

Then I need a pass over document_.pictures that overwrites each summary's bitDepth from its recorded format. It has to run after the document's own value has been set, so it does not get clobbered again. Where it is called in the finish sequence still needs a look. Pictures without a pictureId, or with no recorded format, keep whatever the document gave them. The SPS may also not carry a usable depth, and a raw 0 or some out-of-range value should not override anything. So I pass the stored value through optionalBitDepth and assign only when that yields a value. I should confirm that helper's exact semantics for 0.

The edge cases come from the first-slice rule. A resent SPS with a new depth affects only pictures whose first slice follows it, which is what a change at a sequence boundary needs. A PPS naming an SPS that never arrived leaves the picture without a format, and the document default stands. Width, height and chroma format per picture are probably handled elsewhere. The frames handed to the sink come from the decoder, so their per-picture correctness is a separate concern that the test should cover as well.

The test should join two real clips of different depth, chroma format and size, a 10-bit 4:2:0 one and an 8-bit 4:4:4 one, in both orders. For every output picture in display order it should check the summary's bitDepth, width and height, the PictureInfo's depth, and the frame's depth, chroma format and width, against the clip the picture came from. Running both orders catches a fix that only happens to work because the last sequence's depth wins.